When a dealer sends an order from the basket screen, the window looks frozen until the whole submission finishes. The screen should show the order going out step by step, repainting after each round trip to the database, so the dealer can see it is still working.

Today OrderSubmission::submit runs its batches in sequence and tells the caller nothing until it returns. Those batches are the reads, the header with the unit queries, the order lines with the basket deletes, and then the commit. The basket form only calls setBusy around it, so nothing repaints in between. I want OrderRequest to carry an optional callback. submit calls it after each batch's answer arrives, with the steps done and a fixed total of 4. The screen then writes "Gönderiliyor… (done/total)" on the send button and repaints. A callback on the request fits better than a signal, because OrderSubmission is a plain value built per call, and the existing roundTripsDoNotGrowWithLines test already measures the requests of a whole submission. An empty callback has to be skipped, so every other caller keeps working.

The steps are reported as 1, 2 and 3. The commit ends the submission, so it gets no report of its own. The test has to pin down several things. The reported total is 4. The sequence is exactly 1, 2, 3, whatever the line count. When step n fires, the request counter has moved n+1 past its start, which counts the begin. That last check ties each report to a real round trip, and it confirms that reporting adds no requests of its own. Because the handler is a new member of TBasketForm, the form also needs it declared in its header.